The main window class has become the home of every feature. The palette import/export, the PNG bridge with its sheets, the live link to an outside editor, and the placement commands all keep their menu items, handlers and state inside it, or reach in through friend access. Adding a feature means editing the window in several places. Shortcuts only work over edit fields for items the window remembered to list. I want each feature group to stand on its own and work through a small, stated set of window services. Every menu item's shortcut should still beat an edit field, and the menus should stay as they are.

Right now `TForm1` builds its menus with file-local helpers `item` and `separator` that create a `QAction` with an object name and maybe one shortcut. Handlers are connected separately. To let a menu shortcut beat an edit field, `eventFilter` answers `ShortcutOverride` through `menu_takes`. That check only counts a key with Ctrl held, and scans `shortcutActions_` for an enabled action whose shortcuts contain the pressed combination. The palette, PNG bridge and live link handlers are all members of the window, built by `build_palette_items` and `build_live_link_items`. The window owns the `ExternalEdit` as a `unique_ptr` and tears links down in `end_external_links`. `PlacementCommands` is a `friend` so it can call `run()`, and it adds its own items through its own `add_item`.

The cause is that the window is both the menu registry and the implementation of every command. Each new group either grows the class or needs another friend. The shortcut list is a second bookkeeping step that a group building its own items can easily skip.

I'll take the shared pieces out into one registry object that the window creates in `build_menus` and reaches through `commands()`. An item is registered with its menu, object name, caption, a list of key sequences and a handler. The override check becomes `commands_->takes(...)`, so every registered item counts without a separate list. The command groups then need the window only for what they really use: `doc()`, the `selected_*` accessors, `reported_ok`, `run`, `set_status`, the `choose_file`/`choose_beside_sprite` dialogs and `import_png_file`. These become public with their comments, and the `friend` goes.

I'm not keeping the friend pattern and extending it to each new class. Friendship exposes all private state and hides which services a group actually depends on. Passing a bag of callbacks into each group would also work, but it would duplicate signatures such as `run` with its `RefreshOperation` default. A narrow public surface is simpler.

The live link has to end when the document it was made for goes away. Without `end_external_links` on the window, I'll emit a new `documentReplaced()` beside `documentShown()`, and the link class can listen for it. It must fire on Open, on New, and when the document is given up at the end, or a stale link could write into the wrong sprite. `commands_` is a raw pointer created in `build_menus`. The event filter probably gets installed later in `wire_events`, but I should confirm the registry exists before the first `ShortcutOverride` can arrive. The `takes` rules must stay exactly as they are: Ctrl only, enabled items only, and any of the item's shortcuts. The object names (`Open1`, `Save2`, `N1` and the rest) and the menu order must not change, since tests and the code both look items up by them. Besides this header, `build_menus` switches to registering with handlers, `PlacementCommands` drops its `QMenu&` argument and registers through the window, and the image and palette handlers move out of the window's handler file. `align` and `ExportImage1Click` stay on the window, so their definitions need a home.

Tests should pin down that Ctrl+I, Ctrl+O and Ctrl+S still trigger their items while an edit field has focus, and that they don't when the item is disabled. They should check that every item keeps its object name and place in its menu, that a placement paste and a PNG import are each one undo step, and that opening or making a new document ends a running live link.